Extraction is being split so that reading an archive can run ahead of writing its files. When writing one entry fails, no entry after it may appear on disk, even one that was already read. Without this, a failed install leaves a partly applied tree.

Today `copy_data` pulls each entry through one 8192-byte buffer and writes it straight to the file descriptor. Reading and writing happen in the same loop, so the first write failure ends the work and nothing later is touched. I am splitting this into a reading half and a writing half. `read_file_data` queues steps into an `ExtractSteps`, and an `EntryWriter` applies them to the `Destination`. Once the reader can run ahead, an entry read while an earlier one is still being written could be applied after that earlier one has failed. The writer has to stop at its first failed step and drop everything queued behind it. The reader must stop too, and `read_file_data` returns false once `steps.buffer()` comes back empty.

The test should pin this down directly. The archive has file `a`, then `a/b`, for which the `mkdir` of `a` fails with "File exists (os error 17)". Behind that come a directory `later/`, a file inside it, a 300 KiB file `two` and a small `three`. The large entry probably needs several buffers, so the reader is still running when the failure happens. The only thing left on disk must be `a=x`. That means no `later` directory was created and no partial `two` was written.